The search field caps its text at 16 characters, and that cap also cuts the program's own longer phrases, such as "Zoek naam of M+nummer", when they are put in the field. After a finished search, pressing Enter then sees a clipped text rather than the phrase, and starts a new search. Typing should stay limited to 16 characters, but the program's phrases should show whole so that Enter does nothing.

Today EditField1 gets setMaxLength(16), so Qt's max-length limit truncates any text set on the field, not just typed text. When a search ends, the window writes a phrase like m.PL[17] into the field. The field keeps only the first 16 characters, so Enter compares a clipped string against the phrase, treats it as a new query and starts searching. A row such as "ZOEK NAAM OF M+N PIET" would then match. Raising the max length would let users type more than 16 characters, and that is wrong too. So I want EditField to have its own typing limit that applies only to keyboard input, with setText and setTextBytes left unlimited. The window calls setTypingLimit(16), and the design-values test checks typingLimit().

The edge cases are typing in the middle of a full field and typing past 16. A full field must reject the insert rather than push a character off the end, and freeing a character with Backspace must let one character back in. One field test should cover the long phrase round-tripping through setTextBytes, plus the typing cases. A search test should show that Enter after "Zoek naam of M+nummer" keeps that phrase, selects nothing and leaves ZL at 0.